The atomic-save test for the attributes store only produces a real write failure by mounting a small private tmpfs. Without root it skips every case, so on ordinary developer machines and CI runners the guarantee that a failed save leaves the old file byte-for-byte intact goes untested. I want a failure mode that anyone can run, alongside the existing read-only and disk-full cases. Those cases should still skip cleanly, with a clear reason, when not root. The test cases should also have readable names. These tests should use the project's shared scratch-directory and file helpers instead of their own copies.

Today `FailedSaveLeavesTheOldFileIntact` builds a `storetest::PrivateTmpfs` of 64 * 1024 bytes over a scratch directory and skips with `fs.reason()` whenever the mount is not ok. After a first successful save, it calls `MakeReadOnly()` or `Fill()` depending on the parameter. Then it saves again with a 20000-byte value. It checks that the file is unchanged, that `modified` stays true, that the error is logged, and that no `.tmp` file is left. Without privileges the whole suite skips, so the one property that matters most, keeping the old file intact, has no unprivileged coverage.

A process file size limit causes a genuine write failure partway through a file with no privileges at all. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a write past the limit fails with EFBIG instead of killing the process. That is a different failure shape from the tmpfs ones: the open succeeds and the write fails midway. It exercises the temporary-file-then-rename path differently, which is worth having as well, not only as a fallback. I'll put the three modes behind one object that the test builds from the parameter. It says whether a mode needs root and reports setup errors. It also applies the failure only around the call under test, so the test reads the same for all three modes.

Timing is the main edge case. The rlimit covers every file the process writes, so it must not be active during the first save, which writes the baseline file. It must also be restored afterwards. Scoping it to a callback for just the failing `Save` handles that. The limit I pass is 4096, well under the 20000-byte `BIG` value, so the second save cannot fit. One thing still needs a look: the test expects the log to contain "cannot open attributes file for writting" for every mode. I have to check that the save code logs that text when a mid-file write fails, not only when the open fails. The check for leftover `.tmp` files matters most for this mode, because a partial temporary file really does exist.

The skip logic changes meaning slightly. Root-only modes now skip up front when `geteuid() != 0`, with an explicit reason. Otherwise the test asserts that setup reported no error. So as root, a failing mount is now a test failure instead of a silent skip, which I think is right. The parameter values contain hyphens, and gtest's default names for them are just indices. Passing a name generator gives each case a readable name, probably with the hyphens mapped to something gtest accepts.

Separately, this file and its siblings use `ScratchDir`, `ReadAll`, `WriteAll`, `Exists` and `HexDump` from the store test utility header. Those duplicate general helpers, so they move to a shared temp-directory header as `kstest::TempDir`, `ReadFile`, `WriteFile` and `Exists`. Every use here switches over and the `using` declarations go away. The other store tests need the same edits, and the BIRD patch tests replace their hand-built hex dumps with a byte-comparison assertion from a shared header.

The tests should establish three things. A failed save under each of the three modes leaves the earlier file identical and `kv.modified` set. The error is logged. No temporary file survives. The file-size-limit case must run and pass without root, while the tmpfs cases skip there with a stated reason.